The project's constant names are inconsistent. StringTable's info selectors, the values callers pass to GetInfo, are spelled in SCREAMING_CASE (CURRENT_LANGUAGE, LANGUAGE_COUNT, STRING_COUNT, HAS_ID_MAP), and so are file-local constants such as the shared language fixture in the string table tests. The rest of the codebase is moving to the kCamelCase style for constants and enumerators. That means kCurrentLanguage, kLanguageCount, kStringCount and kHasIdMap are the names callers use from now on. The string table tests should use the new spellings and follow the same style themselves. The values and behaviour of the table must stay exactly as they are.

Today the string table tests refer to the info selectors as StringTable::CURRENT_LANGUAGE, LANGUAGE_COUNT, STRING_COUNT and HAS_ID_MAP. They build most images from a namespace-scope fixture called TWO_LANGUAGES, which holds two languages: three strings in the first and two in the second. The Info enum in the StringTable header is being renamed to kCurrentLanguage, kLanguageCount, kStringCount and kHasIdMap. The implementation's switch in GetInfo and its layout offsets move to the k-prefixed style as well. Once that happens, every old spelling in this test file stops compiling, so this file has to follow.

The cause is purely a naming convention. Nothing about how the table reads its header, selects a language or resolves ids is wrong. The enumerator values stay 0 through 3 in the same order, and the comment marking the string count as belonging to the current language stays. So the tests should change spelling only, never expected values.

I could keep the old enumerator names as aliases beside the new ones so that callers migrate gradually. I would rather not. Two spellings of the same selector would linger and undercut the point of the convention, and the renamed names appear throughout other test files in the same sweep (handler kinds, render results, search path buffer size, command slot constants). A single clean rename is easier to review than a transitional period. For the same reason I rename the local fixture from TWO_LANGUAGES to kTwoLanguages. It is a file-local constant in an anonymous namespace, so nothing outside this file can depend on it.

There are a few places to leave alone. The call GetInfo(4) deliberately uses a raw number to show that an unknown selector reports 0, and it should stay a literal, not gain a name. The checks on image.bytes[14] and image.bytes[15] after selecting language 1 probably correspond to the implementation's current-language field at offset 14. Those are byte positions in the test's own view of the image, so they stay numeric too. The test that uses its own small table, built from an inline initializer of "a" and "b", and PokeLE with a literal offset needs only the STRING_COUNT selector renamed. The empty-table case that attaches to a null pointer with length 100 keeps its expectations as well: GetString(0) is null, SelectLanguage has nowhere to write, and the language count is 0.

Beyond this file, every other user of the Info enumerators also has to switch to the new names, or the build breaks. I still need to search the project for remaining uses of the old spellings, especially anywhere GetInfo is called outside the tests. The other renamed constants touched in the same sweep need the same check.

As for what the tests should pin down, they already cover the behaviour that matters, and I want them unchanged in substance. With no id map, ids are indices into the current language, and only mode 0 of SelectLanguage changes the language. Selecting language 1 writes 1 and 0 into bytes 14 and 15. With an id map, the low 16 bits of an id are translated. Counts that lie outside the table read as empty, a string must end inside the table, and a language that does not exist reports its own index as current but finds no strings and a count of 0. Once the rename is done, the same assertions passing with the new names confirms that the selectors kept their values.